The program stays resident all day, and its memory footprint is heavier than it needs to be. Every bundled picture (background, percent gauge, about, splash) ships as JPEG, so a JPEG decoder gets pulled into the process only to show a handful of images. On top of that, the splash picture stays in memory after the splash window has been hidden for good. The pictures should load without the JPEG decoder being needed, and memory a hidden window no longer uses should be given back.

Today the main window's control table names its background and percent pictures by their JPEG resource paths, and the about window does the same. The generator writes all four pictures as JPEG. Because of this, decoding any picture pulls the JPEG library and the Qt plug-in into the process and keeps them there. I am switching the generator to write PNG, renaming the resources to match, and updating every reference. In this file that means the background and percent entries in kControlRows. Qt already needs PNG for the icon, so PNG adds no new decoder. The pictures are flat artwork, so PNG loses nothing. The shared reader will take the format from the file name and turn off auto-detection, so that probing does not load every image plug-in. For that to work, each resource path has to carry its real suffix. If any stale ".jpg" reference is left, it will quietly come out as a null picture. I still need to grep the resource file and the other windows for leftover ".jpg" names.

The other part is release. Right now PictureBox::release only drops the box's own pixmap, and the cache still holds its copy. After release, it will also trim shared pictures that are held only by the cache. The Shell test should pin this down. After handOver, the splash box's scaled picture is null. Asking for splash.png again gives a new cacheKey. The splash window handle is gone.